In the menu tests' list of open windows, a profile window shows up only by its title. Tests then have to query the controller's last-shown record to learn which profile is open. Profile windows should instead be listed by what they display, so tests can tell them apart and read them directly.

Today openWindows walks the visible top-level widgets and records each one's windowTitle, with extra detail for selection wizards. A profile window is just "Profile". The checker that gathers window parts therefore tacks on ProfileWindowController's lastShown() whenever it sees that title. That special case breaks now that the window's title carries the name. The case expecting "New profile" for actionAddPhoneNumber suggests a new-contact window is titled differently, so matching the literal "Profile" no longer finds it.

I want to detect ProfileMainWindow by type with qobject_cast, before the wizard checks. I'll emit "Profile; " followed by profile_testing::describe(profile) and skip the title. This means including the profiles test helper header. The checker's lastShown special case goes away. Other tests move to profile_testing::shownProfiles() and end the session afterwards, probably so that leftover profile windows don't leak into later cases. Tests should pin the exact description strings, such as "new:" and "entry:read-only".